On Windows, when the container window is smaller than the application's minimum view size (1024x700 to the eye), the root widget keeps its minimum. That happens on a small screen or at 150 % scaling. The root then spills past the window and controls such as the login button and the bottom navigation are cut off where the user cannot reach them. On Linux the screen bounds that minimum and the pages scroll. Windows should behave the same way, so that every control can be reached in a small window. The test scripts also need a way to prove that a control can be reached, or to report that it is cut.

Today the Windows host fits the root to the container by setting its geometry to the client size divided by the device pixel ratio. The root keeps whatever minimum it was given. If the container is smaller than that minimum, Qt will not shrink the root below it, so the root is larger than the window and its edges are clipped. The pages never scroll, because the root never becomes smaller than its content. A minimised window also reports an empty client area. Right now that would try to size the root to nothing.

My fix is to remember the root's own minimum once, when the controller adopts the root. Each fit then bounds that remembered minimum by the container's size before setting the geometry. I have to remember it rather than read `root->minimumSize()` each time, because after one shrink the current minimum has already been lowered. A later, larger window would then never get the true minimum back. Leaving the minimum alone and letting the window refuse to go smaller is the other option the code suggests. It does not help when the screen itself is smaller than the minimum at that scaling. When the width or height is zero or less, I return early so the root keeps its size for the restore.

The engine interface also needs to expose the application's minimum view size so the host can keep its window at it. I add a small getter that fills width and height from the app's minimum view size and tolerates null pointers. The existing test should check that this getter agrees with the root's `minimumSize()` right after creation. If the two drift apart, the host would enforce one minimum while the root uses another.

To prove reachability inside the application, the test script gets a `reach` step. It walks up the widget's parents and asks every `QScrollArea` it finds to ensure the widget is visible, the way a user would scroll to it. It then announces the widget's place in window coordinates, the part that is actually shown after clipping by the window and every ancestor, and the window size. A control that is cut shows a shown size smaller than its own size.

This file's tests already play a script and poll the trace. I pull that into a helper that writes the script, sets and unsets the environment variables, and waits up to 20000 ms for "app: script finished". It returns whatever was traced, so the caller can assert and print the trace when the script never finishes. That replaces the `QTRY_VERIFY_WITH_TIMEOUT`, which could only fail inside the test body. I also add a helper that finds the trace line starting with a prefix and splits it at spaces, and I rewrite the existing timing test with both helpers.

The new test builds a 400x300 root with a scroll area at (0, 40, 400, 260) holding a button after 1000 px of spacing, plus a widget placed at (350, 0, 100, 30) that sticks out of the right edge. For the deep button it pins down three things. The line has 13 words. Once scrolled to, the button's place lies inside the scroll area and it is fully shown. The window is reported as 400 by 300. For the outside widget it expects the place "350 0 100 30" with only 50 by 30 shown. That confirms the announcement reports cutting rather than hiding it.